A receive started on a connected socket right after a send is tried at once, even though the answer is usually not there yet. It should instead be left pending untried, like the existing handling for a blocking tty line read after a write. It must still complete correctly when the answer is already waiting, however the caller awaits it: event, routine, port, nobody, or blocking.

Today answerNotYetThere only returns true for a blocking internal Read on a Tty that follows a write and has a nonzero total. That way the waiting thread polls before it reads instead of first trying a read that finds nothing. A socket Recv following a Send gets no such treatment, so it is tried immediately, and in the usual request/answer pattern that attempt is wasted. I am adding an earlier branch: when followsWrite is set, the object is a Socket, the op is a Recv with total > 0, and no completion port is attached, the receive is left pending untried. Whoever moves it on, the starter's wait or the service once the descriptor is ready, polls before receiving. Port-bound sockets are excluded because their completions are left to the service as before, and I would rather not change that path.

The danger is a receive whose answer is already queued and which never completes. So a test has to send, answer, and only then start the receive, and check it yields the full answer with status 0 in every await style. That means another thread waiting on the event, a routine run from an alertable wait, a port, nobody waiting (the service takes it over), and a plain blocking recv.